When a node measures peak frequencies after a scan has ended, the data arrives in its own hand-over. That hand-over currently goes through the normal intake path. For a spectral scan this lists a second, bogus scan, or reprocesses the scan's points. For a spectral/spatial scan the frequencies never reach the scan that is already listed. The wanted outcome is that late-measured frequencies complete the scan this run already listed, limited to peaks inside the set-up's frequency range. If that scan was deleted in the meantime, they add nothing. Kinds that take no frequencies after the scan should post nothing.

Today CopySpectral, CopySpatial and CopyCell each build a copy from whatever the container holds. CopySpectral takes markers from the probe pattern and points from the scan record. CopyCell takes the last record as a QProbeCellSpectrum. None of them checks IsFrequencyDataTaken(). So a hand-over that carries only measured frequency data looks like a fresh scan or cell. ListReceivedScan then gives it a new ID and lists it as another live scan. The cause is that the copy step cannot tell "frequencies after the scan" apart from "a scan".

I mark such copies with a flag, m_FrequenciesOnly, and handle them per kind at the point where the copy is made. For spectral, I build an addition that has no points (m_HasPoints false) and carries only the measured frequencies, filtered through PeaksWithin with the setup and the scan's point count. For spatial, which takes no frequencies after its scan, I return null, so nothing is posted. For cells, only kTypeSpectralSpatialScanNode with at least one received record gets a closing copy. That copy holds the set-up fields, m_CellCount set to GetExpectedRecords(), and the filtered frequencies. The other cell-based kind, and a run with no cells yet, get null. I considered filtering later in the mediator instead. Rejecting here keeps empty copies from being posted at all, and it keeps the container-reading code in one place.

On the mediator side, ListReceivedScan has to send these copies to a new CompleteListedScan rather than list them. For spectral, that needs a remembered m_nReceivedSpectralScanID, set when a spectral scan is listed. The frequencies then go only to the newest spectral scan, and only if it is still the one this run listed. For cells it reuses m_nReceivedCellScanID, skips the copy when no frequencies survive the filter, and skips it when the scan was deleted. Whether AddSpectralSpatialScanData correctly treats a cell addition with a matching m_ScanId as a closing call still needs a look.

Tests should cover these cases. For spectral, after one spectrum the frequency step keeps the count at one scan, and only the peak inside 100..200 MHz is kept. A frequency step after the scan is deleted adds nothing. For spectral/spatial, the frequency step after the first cell keeps one scan and marks it completed. The test setup needs m_MeasurePeaks set.